Several CV plugins each carry their own private copy of the same little zero-fill and copy loops, and sometimes the same AVX dispatch for a plain copy too. The parameter-modulation plugin is one of them. These duplicates should go, with every plugin using one shared implementation. That way the fill and copy behave the same everywhere and only need tuning or fixing once.

In this file, `silence_block` is a local always-inline loop with `#pragma GCC unroll 4` that writes 0.0f to each of n floats. Both `modulate_separate` and the AVX path call it when the modulation is off. The gate, switch1 and round plugins repeat the same fill, and the gate, switch1, switch2 and slew plugins repeat a matching copy loop, each with a comment about four vectors a step. Rather than leave each file with its own copy, I am putting them in a shared shell header, shell/blocks.hpp. That header provides `zul::silence_block` and `zul::copy_block`, plus a `zul::copy_separate` that takes the avx flag. Here I drop the local helper, include the header and call `zul::silence_block` at both sites. The name stays the same, so only the qualification changes.

The AVX caller is a target-specific function. The shared helper probably needs to inline or compile well inside that target context, and I want to check that it keeps whatever inlining attribute the old one had. In round.cpp the four-output fill clashes in name with the shared one, so I rename it there to `silence_four`. A test should pin down that with the plugin off, every output sample is exactly +0.0f for any n, including n of 0.